Tests that capture standard output can fail when Qt Test writes its own warning or debug messages to stdout while the capture is running. Those lines end up in the captured text and break the comparison against the expected output. Tests should see only what the code under test printed, while the unfiltered text stays available when someone wants it.

StdoutCapture redirects standard output, and its take() ends the capture and returns everything written in that time. Qt Test routes its message handler output ("QWARN  : ...", and likewise QDEBUG, QINFO, QSYSTEM) to stdout too. So any qWarning fired by the code under test lands in the captured bytes, and assertions on exact output fail for reasons unrelated to the behaviour being tested. Installing a custom message handler around the capture is an option, but it would interfere with Qt Test's own reporting and its warning expectations. Filtering by line prefix after the fact is simpler.

I'll keep the raw behaviour under a new name, takeAll(), and have take() call it, split on '\n', and drop lines starting with those four prefixes. Rejoining with '\n' appends one newline too many because split() yields one more piece than there are newlines, so I chop one byte. That keeps a trailing newline exactly when the input had one. It also covers empty output. A test should check that mixed output keeps the program's lines, in order, with the newline at the end the same as before.